Lua scripts cannot use the edit box or the scroll bar. Their classes are never registered, although the registration comment lists UIEdit and UIScroll among the control classes. Scripts should be able to read and set an edit's text, position, font, scale and character limit, and a scroll bar's position, step and shaders, just as they can for the other controls.

Today RegisterUIClasses registers UIObject, calls RegisterControlClasses, and then registers UIComposite with its children_scale property and UIInterface. The comment says the controls are registered in the order UIEdit, UILabel, UIProgress, UISprite, UIComposite, UIScroll, "each as its controls are built". The edit and the scroll bar were never added, so scripts have no class for them. I am putting their bindings in their own unit, UIInputBindings, together with their event calls and the console prompt's handler. That keeps the input-related code apart from the display controls instead of growing RegisterControlClasses. RegisterUIEditClass goes before RegisterControlClasses and RegisterUIScrollClass goes after UIComposite, which keeps the documented order. That order probably matters because luabind wants base classes registered before classes that derive from them.

Edge cases live in the new unit. SetText accepts a wide string, a UTF-8 Lua string or a number, and anything else clears the text. SetMaxChars keeps only the low 32 bits of the value. A shader index outside the scroll bar's slots returns nil. Tests should pin each of these behaviours down, and should also confirm that UIEdit and UIScroll resolve from Lua after registration.